Writing through a symbolic link with WriteFileAtomically replaces the link itself with a regular file. Only the ini-file writer guards against this. Every atomic write should keep the link in place and replace the file it points to, so that links survive saves everywhere.

Right now IniFile::UpdateFile does the symlink handling itself. It lstat's file_name_, and if that path is a link it calls realpath and passes the resolved path to WriteFileAtomically. Any other caller of WriteFileAtomically, or of AtomicFile directly, probably gets the temp file renamed over the link, which turns the link into a plain file. The fix belongs in the AtomicFile constructor. It should resolve target_ before it derives the folder and name, so the temporary file is created next to the real file and the rename stays within that directory. That resolution needs <cstdlib> and <memory> there.

Once that is in place, UpdateFile can drop its copy and just pass file_name_. If realpath fails, target_ stays as given, which matches the current fallback. A dangling link probably also fails realpath, so it still gets replaced by a plain file. The header comment should describe the new behaviour. A test should write through a link and then check two things: the link is still a link, and the real file now holds the new size.